Every CLI command, including read-only ones, creates the data folder when it is missing. A folder left by an earlier version may also still be readable by group and others. Reading commands should create and change nothing, since a missing folder simply means no accounts. Writing commands should create the folder private and remove group and other access from an existing one.

The TCliSession constructor sets m_dataFolder = DataFolder() no matter what m_access is. From how it is used here, DataFolder() probably creates the directory when it is missing. That means a reading command such as listing accounts leaves a folder behind as a side effect. It also does nothing about the permissions of a folder an earlier version left open. I want the split to follow m_access, which already decides whether m_lock gets a TSingleInstance. For TAccess::Write I keep calling DataFolder() and then tighten the folder so group and other access is gone. For reads I only resolve the path with DataFolderPath() and never touch the disk.

The reading paths then have to cope with a folder that does not exist, and treat it as having no accounts. I still need to check that loaders do this and do not throw. I need to add DataFolderPath and TightenDataFolder, or make sure they exist. Tests should pin three things. A read against a missing folder leaves it absent and reports no accounts. A write creates the folder with owner-only permissions. A write against a pre-existing open folder removes group and other bits.